Hot keys only work where the program can grab keys on an X display. On a Wayland desktop without one, every binding fails. The debug log then says only that hot keys are not available, and the Preferences give the user no reason. I want hot keys to go through the desktop portal's global shortcuts where the desktop offers them, and to fall back to X grabs otherwise. The desktop's own shortcut list should show each command by name. Where no hot key can be set, the Hot-Keys page should say why. Opening the Preferences should not make the desktop ask the user to approve the bindings again.

Right now LHotKeyEventHandlerAppLevel builds an XKeyGrabs in its constructor, with a callback into Deliver. Register bumps the serial and asks m_grabs to grab the 32-bit key. It turns the GrabResult into kLHotKeyRegistered, kLHotKeyNotAvailable, kLHotKeyNoKey or kLHotKeyRefused, and copies LastError on failure. Drop releases the serial. MainDialog's SuspendDesktopInput unregisters every hot key, and ResumeDesktopInput registers them again if hot keys are enabled. The only way to bind anything is an X key grab, so a session without an X display has no hot keys at all.

I'll replace m_grabs with a HotKeyService that OpenHotKeyService picks when the handler is made: the portal's global shortcuts, else X grabs. The GrabResult switch stays the same shape. The constructor also passes a text callback that writes to the program's debug log. The portal can decide things later, for example not taking a binding, and that callback is where those decisions land. I'll expose UnavailableReason, Backend and Service through the handler. MainDialog's log line can then carry the reason instead of a bare "not available".

The portal shows each shortcut in the desktop's own list, so Register gets a description. In RegisterAll I'll look up kLHotKeyCommandNames[command] only when the command is greater than 0 and less than kLHotKeyCommandCount, and pass an empty string otherwise. That way a bad command number in settings cannot index past the table. The header can give description a default so other callers keep compiling.

Suspend and resume need the most care. Today opening the Preferences drops every binding and closing it re-registers them. With X grabs that is cheap and silent. A service whose binding asks the user would put up a dialog on every visit to the Preferences. So Suspend checks BindingAsksTheUser: if it does, it only pauses the handler, and Deliver returns early while m_paused is set. Otherwise it unregisters as before. Resume always unregisters and then re-registers in one pass, and only if hot keys are still enabled. A service that binds a whole set at once then sees just the difference the user made. Resume clears the pause last, so no press reaches a client while the set is half rebuilt. If hot keys were turned off, Resume leaves nothing registered, which is what the user asked for. Both functions return quietly when the client has no handler. MainDialog calls Suspend and Resume instead of the raw calls, and the LHotKeysEnabled check moves inside Resume.

The Hot-Keys page needs a reason even though it is not the handler's owner. I'll keep a file-level pointer to the first handler made, which is the main window's. The constructor sets it only if it is empty, and the destructor clears it only if it points at this handler. A free function LHotKeysUnavailableReason asks that handler. If there is none, it opens a throwaway service with an empty press callback just to ask the reason. I still need to check that such a probe does not leave a portal session behind. The header comments, the forward declarations of HotKeyService and Backend, and an m_paused member that starts false have to change with it.

Tests should keep the existing X path: keys typed with xdotool on a private Xvfb still drive the transport. A stub portal should be asked to bind the keys set on the Hot-Keys page and then activate them. The tests should check that its bindings carry the command names. While the Preferences are open, activations should reach no client and no re-binding should happen. Where no service exists, the Hot-Keys page should show the reason.